Every time one of our windows is shown, it jumps back to the middle of the screen, even if the user had moved it aside and it was only hidden, not unloaded. This is a nuisance in practice: the release window moved aside to watch the terminal jumps back for the burn-wire wait, and the download-time window does the same. A centred window should be centred at its first showing after each loading. Shown again, any window should stay where it was left, growing or shrinking around its own centre and staying on the screen.

Window managers that add the frame only after the first showing also need handling. The window should be centred once its frame is known, unless the user has already moved it.

Today a form with centring on runs `CentreOnScreen` at every showing, using its size at that moment. While it is shown, a change in its fixed size goes through `KeepPlaceAfterResize`, which takes only the old size. It works out the old centre from the current top-left corner. If that centre lies within `kCentredSlack` of the middle of the free area, it centres the window again; otherwise it places the frame so the window grows around its old centre. The existing test says this outright: it moves the form, hides it, changes the text, shows it again and expects it centred. That is the behaviour I need to replace. Hiding is not unloading, and a window that is only hidden should come back where it was.

The resize logic already has the right idea, but it is tied to "while shown". I want one `KeepPlace(window, QRect before)` that takes the frame rectangle the window last stood at, not just a size. That lets me record the frame geometry at hide and feed it back at the next show, where the size may have changed in between. Simply skipping the centring on a later showing would not be enough. A window left in the middle and then widened while hidden should be centred at its new size. A window the user moved should grow around its own centre, as it does during a resize. Only the first showing after a load centres unconditionally. Unloading clears the remembered place, so a window that loads afresh is centred again.

The rule also has to hold when centring is off. A window placed by the window system at its first showing should afterwards keep wherever the user put it, growing around its centre. A window whose own code calls `move` while it is hidden must stand at that new spot. So a move made by code while the window is hidden has to win over the remembered rectangle. I also have to keep the window on the screen. If it was moved flush to the left edge and then grows, growing around its centre would push it off. The test expects it to stay at the screen's left edge, at its old top.

Late framing is the second problem. With a reparenting window manager, the frame margins are still null at the first show. Centring then uses no frame, so the window ends up off by the title bar. When the frame appears, I need to centre again, but not if the user has already dragged the window. Framing itself shifts the inside of the window slightly, so I need `MovedFrom`: it treats the window as moved only if its inside has gone further than framing would shift it. To test this, `FrameOf` needs to read margins through a replaceable frame reader. The offscreen platform gives an even frame at once, and the test needs a frame that arrives late and is uneven, with a title bar on top.

The modal path matters too. Qt's own modal run must not re-centre a window that is shown again, so I want a test that goes through `QtDialogs` and checks the position during the modal session. The tests in other files also change. The download-time window test now unloads between rounds and expects the user's place to be kept. A new burn-wire test checks that the release window stays aside during the wait.

The tests should pin down the following. A window is centred at each loading, with user moves done the way a user would make them. Shown again, it keeps its place, in both centred and system-placed variants: moved aside, moved aside then made wider, moved to the edge then made wider, and left centred then made wider or taller. Code placement made while hidden is respected. With late framing, the window is centred once its frame is known, and a window the user moved before the frame appears stays put.